When a new code arrives in the Stria window, the window grabs keyboard focus away from whatever application the person is typing into. That interrupts typing, and can misdirect a scan being typed there. The window should still appear on the current workspace, but the keyboard should stay where it is. Clicking into the window should still give it focus.

Right now `addCode` selects the new row and calls `SetWorkspaces(B_CURRENT_WORKSPACE)`. That brings the window to the person's workspace. It then calls `Activate(true)`, which pulls keyboard focus to Stria. So every new code steals the keyboard from the application the person is typing in. If they are typing a scan there, keystrokes can land in the wrong place. I still want the window to move to the current workspace, so the `SetWorkspaces` call stays and only the activation goes.

Dropping `Activate` alone is not enough. The window manager may still give the window focus when it is mapped. So I also create the window with `B_AVOID_FOCUS`. On the X11 side, that flag sets `_NET_WM_USER_TIME` to 0, and `BWindow::Activate` ignores programmatic activation for such windows. A click still focuses the window.

A test should check two things. After `addCode`, the previously focused window keeps focus while Stria is on the current workspace. Clicking Stria still activates it.